The PostScript document writer, and several sibling sources such as the PDF and TIFF writers and the EXIF code, have drifted from the project's formatting style. Their include lists are out of alphabetical order, `public:` and `private:` sit flush against the class's left edge instead of being indented, and many statements and signatures run past the column limit. The files should match the style the formatter produces, so that later edits carry no unrelated whitespace noise and any format check passes. Nothing the writers produce or how they behave may change.

The PostScript writer works, but its layout doesn't match the rest of the codebase. The ccitt header is included after ps_codec.h rather than in sorted position. The access specifiers in TPsDocument start at column zero. Several lines are too long for the column limit: the AddJpegPage and WritePage declarations and definitions, the snprintf date call in Header, the per-channel copy loop in AddPage, the rstr/gstr/bstr source setup, the TCcittEncoder construction, the CCITTFaxDecode source string, the seek-and-rewrite guard in WritePage, and the Truncate call in End. The likely cause is that these were edited by hand without running the formatter.

I want a purely mechanical reformat. I'll sort the includes. I'll indent the access specifiers to the style's offset. I'll wrap the overlong lines at the limit with the usual continuation alignment. Parameters will be re-wrapped, not reordered. Single-statement `if` and `for` bodies will move to their own line without gaining braces, which is how the formatter lays them out. I'll also leave the code structure alone: no helper functions, no splitting of long expressions into named locals. That would be a real edit hiding inside a style change, and it would make this harder to review as behaviour-neutral.

The one place that needs care is the CCITT filter source in AddPage. It is a chain of std::string concatenations ending in two adjacent string literals, one of which ends with `>>` and the next starts with ` /CCITTFaxDecode filter`. When I re-wrap it, the pieces have to stay in the same order. The literals must stay adjacent, so the compiler still joins them, and no text inside a literal may change. Any stray or missing space there would change the PostScript the printer receives.

The same goes for the `{currentfile /ASCII85Decode filter /RunLengthDecode filter ` prefix, which must still be followed directly by the channel name. The Header date format string isn't split, and neither is the `%%Trailer`/`%%EOF` output. Moving unbraced `if` bodies, such as the `return false` in AddJpegPage and the Truncate in End, onto a new line doesn't change what they control, because each is still a single statement.

Reordering includes is only harmless if each header is self-contained. If ccitt.h only compiled because ps_codec.h came first, sorting would break the build, so compiling is the real check here. The same treatment goes to the sibling files. The PDF writer gets its include order, access specifiers, trailing-comment alignment in TPdfObj and a split Put overload. The TIFF writer gets sorted includes, including colour_profile.h, split case labels and wrapped loops. The EXIF code gets sorted includes and wrapped byte helpers. They should all land together so the whole codecs area is consistent. Other files may need the same pass, and that still needs a look.

A test should show that nothing observable moved. Writing the same bitmaps through the PS writer should give byte-identical output before and after, apart from the CreationDate line, which depends on the clock. That means an RGB page, a bilevel page in each of the RunLength, G4 and G3-2D modes, and a JPEG passthrough page in grey and in colour. The CCITT dictionary line and the channel readstring procedures matter most, since they are the strings I re-wrap. The existing PDF, TIFF and EXIF tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.